Uploads from the card to the PC cost more than they should. Every block is copied out of the socket into a buffer and then copied again into a freshly allocated block for the file writer. This happens once per block. We want the receive path to stop doing these copies and allocations, so that the PC keeps up with the card at full block rate.

Today slot_Tcp_Client_DataReady calls readAll on every readyRead, which makes one QByteArray. uploadData then drops any m_discard bytes and appends the rest to m_receiveBuffer. Once a full block is in, takeBlock copies it into a new DataBlock for the worker. The worker writes that block and releases it, so each block is allocated, copied twice and then freed. My plan is to read straight from the socket into a DataBlock (m_receiving) and track the byte count in m_received. The discard count is dropped with skip, not by slicing a copy. The BlockQueue gets takeSpare and recycle, so the worker hands written blocks back and the channel refills memory that is already mapped. Queued and spare blocks together must stay within capacity. The repeat path still needs whole data to align, so it keeps readAll.

The declarations change to match: WriteBlock and uploadData take no arguments, and I add dropHeldBlock to give back a partly filled block. After a full block, any bytes left answer no request of ours. I skip them and set m_discard so the rest of that unasked block is dropped too. I allocate m_receiving only in upload mode. Tests should cover reads that split a block, excess that spans a block boundary, discard followed by real data, and that the number of allocations stays bounded by capacity.